The login that runs the `grants` statements can import every type code, with and without UPD. It fails as soon as the deletion guard is set. The guard counts rows and keeps keys in a session temporary table, and the printed grants don't cover that. The test should prove guarded runs work too.

The test GrantsLetANewLoginImportEveryTypeCode creates a login, applies the GRANT statements that `grants` prints, and then imports each type code's sample with and without UPD. It expects status 0 each time. Nothing runs with the deletion guard on. So if grants leaves out SELECT on a table the run only writes, or leaves out CREATE TEMPORARY TABLES on the database, the test still passes while guarded imports fail for a real user. I am changing runGrants to add RightSelect to every table's rights and to grant CREATE TEMPORARY TABLES on the database, so the test should hold grants to that.

For each code and each UPD setting, after the plain run I rewrite in.txt from the sample again. The earlier run has probably consumed or changed it. Then I run the same arguments with KELVORA_MAX_DELETES=10 in the environment and expect status 0, and the failure message names the code and "guarded". A limit of 10 is meant to keep the guard active without a sample's deletes tripping it. I should check that no sample deletes more than 10 rows, or a status other than 0 would be a correct guard refusal and not a missing grant.